The main window's behaviour is tied up with its Qt widgets. Start-up, the batch run, scanning, saving, closing during a scan, the loop setting and cleanup of the temporary entry files all live in the widget class. None of it can be exercised without building a real window. The entry list also reaches back into the main window to run commands.

I want that behaviour to move into plain code that a test can drive and check without Qt. The window should only draw the state it is given and pass on clicks, keys, drops and close requests. What the user sees and can do must stay the same.

Today the window does everything itself. It holds the entry browser, the positions, the saver and the scan controller, plus the flags m_closeRequested and m_unloaded. start() reads the "Loop" setting through a QLocale and decides whether a batch run ends with runBatch. It opens the start-up file under a try that turns ScanStopped into an unload. unload() saves placement and the loop value, syncs settings, releases the entry files and stops the player. It then spins the event loop, with a busy cursor and a German cleanup message, until the remover is done. closeEvent asks the scan controller and the saver whether they are busy. Toolbar clicks arrive as 1-based button indexes through clickButton. Because all of this hangs on QWidget, none of it can be tested apart from a running window.

I will move all of that into a logic object that the window constructs from its Context. The window implements a small face interface privately. The logic hands the window a complete view description and calls back only for things a widget must do: keepAnswering pumps events, scanChanging, scanChanged and currentEntryChanged keep an open entry list in step, showEntryList opens it, windowUnloading saves layout and stops the timer, and endProgram hides the window and exits. I could keep the separate controllers and only thin out the window. But then the close-during-scan and batch rules stay spread over Qt types, and that is exactly what cannot be tested. One view struct drawn by showView also removes the scattered setButton and setText calls.

showView has to be cheap, since the logic will probably call it often. Text fields are reset only when their text differs, so a caret or selection is not disturbed needlessly. The tooltip is compared before it is copied into every child of the entry group. Slider values are 64-bit in the view, so I clamp them to the range 0 to int max. The busy cursor is tracked in m_busyPointer, so each set override is matched by one restore. The destructor restores it if the window dies while busy. The loop box becomes two-state once clicked and reports its value to the logic. Command enablement comes from a list of window commands instead of button indexes. The long cleanup message probably moves into the view's caption and status. I need to check that the logic still produces it.

Drops need care. I take the first URL, only if it is a local file, and rebuild the path from its percent-encoded bytes rather than toLocalFile(), so a name that is not UTF-8 survives. The logic decides through takesDrop whether the file is acceptable. The scan itself starts from a zero-length single shot, so the file manager is not held up while it runs. A double-click on the current-entry group becomes the EntryList command, and the context menu gets the set of usable commands so it does nothing harmful mid-scan.

Other things change along with this. The header loses the browser and saver members and the open filter. It exposes runCommand, action and logic(). Settings now return std::string, programFolder becomes a std::string, and a NumberStyle takes over from locale parsing. The dialogs work by DialogOwner instead of by QWidget. EntryListWindow stops holding a MainWindow reference: it takes any parent widget and the shown scan, and emits commandChosen, entryPicked and saveChosen, which I connect to the logic. The entry list must still be deleted before the scan it shows.

Tests should drive the logic through a fake face and fake dialogs. They should check that a close during a scan is refused and the scan unwinds, and that a batch run returns its status while keeping the entry files. They should check that the loop value round-trips through settings and that enablement in the view follows the scan state. They should also confirm that takesDrop rejects what it should and that the cleanup wait shows up in the view.